Several editor UI tests each define their own helper that builds the same rig: a real controller over a temporary folder, scripted dialogs, the print/export service, a UI context, and the editor screen, which is then shown, made active and given focus. The same key-press, focused-widget and open-inline-editor helpers are copied between them. This duplication makes every setup change a multi-file edit and lets the copies drift apart. The tests should share one common editor harness and keep only their suite-specific helpers.

Right now this test file's Editor struct owns an EditingControllerFixture, an English localization, a MindMapPrintExportService, a UiContext and an EditorScreen. It wires them together, resizes and shows the screen, waits for the window to become active and to take focus, and keeps a QSignalSpy on UiContext::messageRequested. It also defines controller(), focused(), press() and inlineEditor(). The fold test's Editor has almost the same members and helpers. The differences are that it turns on auto-arrange, runs a few controller calls (unfoldAll and a double toggleCollapsed on "a") before the screen is shown, and has no message spy.

I will move the common part into a shared EditorWindow that takes the map, the window size, an auto-arrange flag and an optional callback that runs on the controller before showing. Both suites then derive from it. I prefer inheritance to composition here because the remaining helpers (dialog(), lastMessage(), editing(), canvas(), folded(), and so on) use screen, fixture, messages, controller() and inlineEditor() directly, and they keep working unchanged without a wrapper prefix. The setup callback keeps the fold suite's pre-show controller calls in the same place, ahead of the show and focus wait. The message spy probably belongs in the shared base too, since lastMessage() here still reads it.

The QVERIFY and QTRY_VERIFY calls now run inside a shared constructor, so I need to check that they still fail the running test in the same way. The base has to be listed in the test build for both targets. No new test is needed. The existing suites should still pass unchanged, which shows that focus, activation and the pre-show controller steps behave as they did before.